The Qt sources are not laid out consistently. Include order, wrapping of long expressions, and one-line function bodies vary from file to file. We want the code brought in line with the project's clang-format style so that future reviews show real changes rather than formatting noise.

In this platform dialogs file, the includes list QUrl before QFileDialog, which breaks alphabetical order. In chooseSaveFile, the ternary that builds the file pattern is split across two lines with its branches aligned under each other. The formatter wants the includes sorted and the whole ternary placed on one continuation line after the assignment, since that fits the column limit. Nothing about behaviour changes. The pattern is still "*" for an empty extension and "*.ext" otherwise, and the dialog setup stays as it is.

Other files get the same treatment. Short inline bodies are expanded, long connect calls and argument lists are rewrapped, and the designated initializers in main are reindented. I'd rather run the formatter over the whole tree than hand-edit, so the result matches what CI or editors will produce. A few files also pick up a deleteChildWidgets helper in place of duplicated loops, which is worth checking for behavioural parity. Existing tests should pass unchanged. For this file, a clean build and an unchanged formatter check are enough.